When a user types a copy count into the auto-layout dialog that is larger than what fits on the sheet, the dialog does not reliably hold it to the maximum. Any typed count beyond what fits, however large (even one too big for an integer), should be limited to the largest count that fits.

The dialog's test already covers the normal range and the fallback. "3","2" is kept as 3 by 2, "5","7" is kept as 5 by 7, and zero or non-numeric text falls back to one copy in both directions. From the "5","7" case this test's setup probably allows at most 5 across and 7 down. What is probably missing is handling for a number typed above that. It may be accepted as is, and a string of twenty nines probably overflows whatever integer parse the dialog uses. Rather than treating an oversized value as invalid and falling back to 1, I want it held to the per-axis maximum, since the user clearly asked for as many as possible.

In the dialog, the parse has to notice overflow and clamp each axis separately. The fallback to one stays only for zero and garbage. The test should pin down several cases. One is a value just over the limit on one axis only: "6","3" gives 5 by 3. Another is a very large value on both axes: 50000 each gives 5 by 7. The last is a number past integer range, which must still give 5 rather than wrapping or dropping to 1.